When a run comes from a plate map or a table instead of a fixed absorbance layout, the control and dose-mean texts in the JSON and text output are always printed with three decimals. Large readings such as counts then look cluttered. For example, 23093 shows as "23093.000". The JSON also does not say which plate of a table a run came from. Readings of any size should print legibly while absorbance texts stay exactly as they are, and each run's and unusable file's JSON should name its table plate when there is one.

The JSON writer builds `cells_label` and `medium_label` from `CellsLabelText` and `MediumLabelText`. For compounds whose row texts are not visible, it falls back to `BuildRowTexts`. All of these go through one mean ± SD formatter that is fixed at three decimals. That suits absorbances but not the arbitrary readings that a plate layout allows. The texts module now takes a reading style, which `ReadingTextOf(state)` derives from whether the state has a layout. The JSON writer has to pass that style everywhere it asks for these texts, the same way the plain-text run output does. Otherwise the JSON and the text output would disagree for the same run. The new parameters default to `ReadingText::Absorbance`, so a call I miss would compile without complaint and quietly keep the old format. I need to check every call site rather than rely on the compiler.

For the plate name, I add a `plate` key right after `file`, but only when `record.Plate` is set. That keeps the JSON for ordinary files unchanged. I do this in both `WriteRunJson` and `WriteUnusableFileJson`, because a table plate can fail to import as well.

Row letters are currently built locally as `'A' + row - 1` in several places. That breaks past row 26, which larger plate-map layouts may need. I switch `RowName` to the shared `PlateRowName` so well names match the import messages and the result table. Tests should cover these points:
- an absorbance run produces the same JSON as before;
- a layout run with control means of 1000 or more prints general-format numbers, while one whose mean and SD are both below 1000 still shows fixed(3);
- `plate` appears only for table plates.